Code that needs the runtime's built-in library, module loader or default codepage reaches into the stack's runtime object directly. Every call site repeats its own null checks, and they do it inconsistently: some reach through `stack->runtime`, some through `get_runtime()`, some guard against a missing runtime and some do not. The VM-side code should get these services through one consistent access point. That way a stack without a runtime behaves the same everywhere, and call sites stop depending on the runtime class itself.

In this file, `getclass` and `bi_get_enumerator` each build the same ternary on `stack->runtime` to get `builtin_library()`. `bi_newobject` fetches the runtime with `get_runtime()`, raises `throw_assert_failed()` when it is null, and then calls `load_module` on it. Other files have the same shape and differ in small ways. Some skip the null check altogether, as `FrameBuildInput` and `store_operand` do. Some repeat the codepage fallback to `Charset::utf8`. I want free helpers in a new runtime_vm header that hide this: `runtime_builtin_library(stack)` returns null when there is no runtime, `runtime_vm(stack)` returns the VM-side state, and `runtime_loader(stack)` gives the module loader. Adding more member functions to `Runtime` would keep every caller tied to that class, so the helpers are the better choice.

In `bi_newobject` I keep the assert on a null `runtime_vm(stack)` before calling `runtime_loader(stack).load_module`. The loader is probably returned by reference, so it must not be reached without a runtime. Also, the module is still loaded and searched before inApp is looked at, which keeps its errors first. The `ArrayIterator` lookup still asserts when the library or class is missing. Tests should check three things: a bare stack with no runtime still returns null from `getclass` instead of crashing, `newobject` with a module file still finds module classes, and enumerating an array still uses the native `ArrayIterator`. Every other file that reaches the runtime this way needs the same update.